The tests have no way to build subtitle timings that imitate real film dialogue. Automatic link finding for the window and for the sync command needs fixtures where only the true offset lines up many starts, and where the same seed always gives the same starts.

The test utilities can already turn a list of start times into SubRip bytes through srtBytes, giving 500 ms lines. Nothing produces the start times themselves. Evenly spaced starts would not work for auto-link tests, because with a regular grid many offsets line up the two sets, so the test could not tell a correct match from a lucky one. I want irregular gaps, drawn here between 1.5 and 8 s, seeded so every run builds the same film. It should start at a default of 5000 ms, which callers can override. A fixed std::mt19937 engine with a uniform_int_distribution gives that repeatability without depending on Qt's random generator.

The header needs the declaration with the default argument, and this file needs <random>. Callers derive shifted copies that drop every seventh line. The window test and the CLI sync tests then check that links land only at the true 7.3 s offset. A different seed gives a film that should report no reliable match.